The scanner does not flag birthdays that cannot be right: dates in the future, dates before 1900, or placeholder years such as 1900-01-01. Nor does it flag duplicate contacts of one person that carry different birthdays. These should be listed for review. A "Keep as it is" choice should hold only while the kept values stay unchanged.

Right now a ScanCondition's Task tells how its findings are gathered: a per-person `meets` test, shared e-mails, similar groups, phones written twice, and phones not in international form. An unlikely-birthday finding cannot be a plain per-person test, because part of it depends on duplicates: a person is also flagged when they share a full-name duplicate group with someone whose birthday differs. So it needs a task of its own, kUnlikelyDates, which returns persons, with `meets` left null as it is for the other task-based conditions. Its `lists()` mapping probably needs a look so it reports persons.

"Keep as it is" is already a mark kind for phone format. Other conditions need a general version, keyed by the condition and holding the values kept, so a finding comes back once one of those values changes. I am adding a `keptValues` function pointer that defaults to nullptr. That way only conditions that offer the option supply the values to compare, and existing entries stay untouched. Tests should cover a future date, a date before 1900, the year-less 1604 form being allowed, 1970-01-01, a duplicate pair with different birthdays, and a kept finding that reappears once the birthday is edited.